The constants in the formatting code and its exhaustive single-precision checker use SHOUTING_CASE names such as LAST_PATTERN, PROGRESS_INTERVAL, MISMATCHES_SHOWN and the field-width constants. Those names look like macros, which they are not, and the project is moving its constants to one consistent style. The checker should follow the same constant naming as the rest of the code and use the renamed field-width constants. Its behaviour must not change: the same pattern range, the same progress cadence, the same cap on printed mismatches, and the same comparison of fast against reference output.

The checker walks every 32-bit pattern from a parsed first to last pattern, which defaults to 0xFFFF'FFFF. For each one it bit-casts to float and formats the value twice, once through format_single and once through format_single_reference, each into a buffer of the single field width. It then compares the two buffers with memcmp. It counts every mismatch, prints only the first batch up to a fixed cap, and reports progress to stderr every 2^28 patterns. All of its file-local constants use all-caps names, and so does the field width it takes from the pi0 namespace.

The field-width constants in the fields header are being renamed to the k-prefixed style: kIntegerFieldWidth, kSingleFieldWidth and kDoubleFieldWidth. Once that happens, this file no longer compiles while it still refers to pi0::SINGLE_FIELD_WIDTH. That forces the uses in field_text, the two stack buffers and the memcmp length to change. I could stop there, but that would leave the file's own LAST_PATTERN, PROGRESS_INTERVAL and MISMATCHES_SHOWN in the old style next to the new names. So I rename them too, to kLastPattern, kProgressInterval and kMismatchesShown, to keep one convention inside the file. I am not adding compatibility aliases under the old names. They would keep the macro-looking spelling alive, which is the thing we are trying to get rid of.

The values stay exactly as they are, and so do their uses. PatternRange's default last bound and the upper-bound check in parse_pattern both refer to the last-pattern constant. The rename has to reach both of them, or the file would not compile. Other files that use the old width names, such as the unit tests and the formatting implementation, need the same rename. Anything else that includes the fields header still needs a look.

No new behaviour needs a test. The check is that the project builds and that the existing field tests still pass. A short run of the checker over a small pattern range should show the same output as before the rename.